The window-building code for the address card window repeats the same tool-button construction nine times, each with an id, tool tip, theme icon name and style fallback spelled out inline. The Add/Delete/Change push buttons also repeat, word for word, the tool tips of the matching tool bar buttons, and OK and Cancel are set up by hand with the same steps as the card buttons. This makes tips easy to let drift apart and the layout hard to read or extend. Please tidy this so each button is described once, with the on-screen result unchanged.

Right now buildWindow builds the file tool row (Print Preview, New, Open, Save, a 4-pixel gap, then Find) and the card tool row (add, delete, change, clear) with one long toolButton call per button. Each call passes a QStringLiteral tip and a standardIcon built from a theme name and a QStyle fallback, all at the small size. The card push buttons come from a cardButton lambda that takes an explicit tip. Its tips for Add, Delete and Change are literal copies of the tips on the first three card tool buttons. OK and Cancel then repeat the same steps by hand: setControlId, setAccessible, and a connect to onCommand.

The repetition itself is the problem. Duplicated strings can drift apart. Adding a button means copying a multi-line call. The push-button setup exists in three near-identical forms. I want each button described once as data and built by one helper.

I'll add a small ToolSpec struct holding id, tip, theme and fallback, plus two constexpr arrays, kFileTools and kCardTools, at file scope next to standardIcon. In buildWindow, a lambda called tool turns a spec into a toolButton at a given size. The file row becomes a loop. To keep the layout, it inserts the 4-pixel spacing just before the entry whose id is kFind rather than by position, so reordering the array can't misplace the gap. I thought about adding a spacing field to the struct, but one special case doesn't justify that. The card row becomes a one-line loop over kCardTools. The A-Z button and the web-page button keep their direct calls: one uses letterIcon and the other the large size, so they don't fit the table cleanly.

For push buttons I'll replace cardButton with a pushButton lambda that takes a parent. It sets the control id, the accessible name with ampersands stripped, and the click connection, then returns the button without setting a tip or adding it to a layout. That lets it serve both the card buttons (parent editButtons_) and OK/Cancel (parent right). The accessible names stay the same: stripping "&" from "&OK" gives "OK", and "Cancel" is unchanged. The card buttons come from a local array of id/label pairs. Each takes its tip from kCardTools at the same index. This depends on the first three kCardTools entries staying in add, delete, change order, so I'll note that in a comment. The loop is bounded by std::size of the card-button array (three), which is smaller than kCardTools, so the index can't run past it. std::pair and std::size need <utility> and <iterator>. Those may already come in transitively, but I should check the includes.

The tips are plain ASCII, so storing them as const char* and converting with QString::fromLatin1 gives the same strings as before. standardIcon already takes const char* for the theme name, so the specs pass straight through.

A test should check the result is unchanged. Each control id should map to a widget with the same tool tip and accessible name as before. The order within each row should be preserved, and the spacing should sit before Find. The Add, Delete and Change push buttons should show the same tips as their tool-bar counterparts. Clicking OK and Cancel should still reach onCommand with kOk and kCancel.